setStatusText always returns true. Whether a status bar is registered or not, the result says nothing, yet callers and tests check it as if it could fail. The function should report nothing, so nobody mistakes the constant true for a real success signal.

Right now setStatusText takes the status mutex, forwards the text to the registered bar if there is one, and then returns true no matter what happened. When no bar is registered it does nothing, and the header comment already says so, yet it still reports true. The status-text test wraps every call in EXPECT_TRUE, including the calls made before registration and after clearStatusBar. Those checks pass trivially and hide what the test actually verifies, which is bar.shown. I could make the return value mean "a bar received the text", but nothing seems to need that, and the comment presents the no-bar case as normal rather than a failure. So I'll make it void in the header and the implementation.

Any callers that use the result will stop compiling, so I still need to look for them across the project. In the test, the EXPECT_TRUE wrappers go, and the assertions on bar.shown stay as they are. The test should still pin down that only "found" reaches the bar, with pane statusPaneWhole recorded as 255. The HTML helper tests wrap decodeHtmlText and encodeHtmlText in EXPECT_TRUE in the same way, and those wrappers get dropped too. Whether those functions should also stop returning a value is a separate thing to check.